Creating a YSK_autoconstrain_manager cannot fail in any controlled way today, so callers that create it with the nothrow form of new, or that expect std::bad_alloc, have no way to test how they handle a failed allocation. The manager should honour both forms, and a test should be able to make its next allocation fail on demand.

Right now the manager is allocated by the global operator new. The only test controls are the call log, forced statuses and drag results, and nothing lets a test make a manager allocation fail. I want the header to state the contract: the plain form throws std::bad_alloc and the nothrow form returns null. I'll declare class-level operator new in both forms, plus a matching operator delete. The nothrow form first checks a one-shot flag, TakeFailedManagerAllocation, and returns nullptr if it is set. Otherwise it calls ::operator new with std::nothrow. The plain form calls the nothrow form and throws when it gets null, so the injected failure is seen in one place only.

The flag has to reset when it is read, so only the next allocation fails. ResetControls must clear it too. The header needs <new> and <cstddef>. Tests should check that new (std::nothrow) gives null, that plain new throws std::bad_alloc, and that the allocation after that succeeds.